The primary focal length saved when its entry box opens is stored in the design record itself, even though it is only the box's scratch. So a design and its rebuild can differ in that field, and whole-design comparisons have to skip it. The saved focal length should belong to the entry state, not the design, so designs compare whole.

Today TInstrument carries AncienneFocalePrimaire. OuvreValeurFiche writes it when the focal-length box opens, and AjusteSchmidt copies it back into FocalePrimaire after a silent refusal. Because it lives on the instrument, it also shows up in ReelsInstrument, in the record listing, and in the non-finite check. A rebuild never opens the box, so the field can differ between a design and its rebuild. ConceptionEntiere works around this by cutting the matching "exact" line and the record field out of its comparison. The cleaner fix is to move the value to TEtatSaisie as FocalePrimaireAvantSaisie, next to ValeurAvantSaisie. I keep it unrounded, since ValeurAvantSaisie holds the rounded display value. AjusteSchmidt should take the focal length as a parameter and stop reading global entry state, and RefuseFocale can pass the saved value in.

Then I drop the field from ReelsInstrument, ListeInstrument and EtatContientNonFini, and remove the skipping logic in ConceptionEntiere. In the Schmidt formula tests I call AjusteSchmidt(1000) directly. They should still check that F1 and R come back as 1000 and 2000, that the plate is placed by profile, and that the Newton separation is 850 with its field radius untouched.